Opening a demo by a whole path goes wrong in two ways. The output step cannot tell whether the file it is about to put in place is the demo itself under another name. On POSIX the image also does not keep the demo's group. On Windows, opening a demo should work the same way it does elsewhere, relative to the demo's folder, and it should record the demo's identity so the image never replaces the demo.

Right now the Windows `input_file::open` takes a UTF-8 path, widens it, and records only the permission bits, which it takes from the read-only attribute. The POSIX side is moving to `openat` within a `demo_folder`. It will also record group, device and inode in a `file_origin`. The output code checks identity against that origin, so Windows has to fill it in too. The Windows `pending_output` code already builds `folder.prefix() + name`, so I do the same here rather than keep a separate path. There the device is `dwVolumeSerialNumber` and the inode is the 64-bit file index joined from `nFileIndexHigh` and `nFileIndexLow`. That is what `is_the_demo` compares with. The group stays at its default of -1, since Windows has no owning group. An empty name should fail before widening, not after.

The header now declares `map` with a `read_status` out-parameter instead of defining it inline. Windows needs its own definition. Per the header, returning nullopt with the status set to ok means "read with read_at instead", and the payload is read into memory on Windows anyway. The whole-path `open(const char*)` overload goes through `demo_folder::open_parent`, so existing callers keep working. A test should open the same file under two names and check that device and inode match. It should also check that an empty name is refused and that map reports ok with no view.